In the media explorer's PC pane, the listing can fall behind the disk. A file or folder deleted from a shell still shows, and Copy, Cut or Delete on it either does nothing useful or fails obscurely. Pasting with no destination folder silently does nothing, as does pasting into a folder that has vanished. New folder asks for a name before knowing where the folder goes, and a folder it makes only appears once the listing is next read. The user should always be told what happened, stale entries should be corrected on the spot, and new folders should show at once.

Today `copyToClipboard` on the PC pane takes `selectedRows()` and hands them straight to `_pcDirModel->mimeData`, whether or not the paths still exist. `moveToClipboard` only checks `selectionProtected()` before calling it. `deleteSelectedFiles` bails out on `_busy` or a protected selection and otherwise goes ahead. `pasteFromClipboard` returns quietly when `pcDestination()` is empty and never checks that the destination is still a folder. `onNewFolder` opens the name dialog first and, after a successful `mkpath`, leaves the model to notice the new folder whenever it next reads that directory. The root cause is the same throughout: the model's view of the disk can be stale, and nothing checks it at the moment the user acts.

I want one small static helper for the three selection-based actions. It walks the rows and builds a `QFileInfo` from `model->filePath(row)`. If an entry neither exists nor is a symlink, it calls `refreshFolder` on its parent, shows "%1 is no longer there." with the file name, and returns true. The symlink test matters because `exists()` follows links, so a dangling link would otherwise be reported as gone even though the entry is still on disk. Stopping at the first missing row is enough: one message, one refresh of that folder, and the user acts again on a corrected listing. I prefer this to re-reading every folder before each action, which would cost a disk scan on every keypress for the common case where nothing changed.

Order matters. In `moveToClipboard` and `deleteSelectedFiles` the gone check comes before `selectionProtected()`, so a vanished entry is reported as gone rather than through whatever the protection check would say about it. `_busy` stays first in delete, so nothing is refreshed while a job runs. `copyToClipboard` also runs the check, and Cut passes through it too, but by then it has already returned early, so there is no double message.

For paste, an empty destination now shows "Choose the folder to paste into first." and still returns true as before. A destination that is no longer a directory gets its parent refreshed and the same "no longer there" message. For New folder, when the PC pane has no selection and the browser is not showing a valid root, there is no target. I say so before asking for a name rather than after the user has typed one. After `mkpath` succeeds, I call the model's `showNewEntry` with the outermost path component, taken from `name.section(u'/', 0, 0, QString::SectionSkipEmpty)`, so that "a/b" lists "a" under the target straight away.

This depends on `PcFileSystemModel` offering `refreshFolder` and `showNewEntry`. The tree view also needs to keep its root, current item, selection and expanded folders when a folder is rebuilt, which is being handled in the view. Whether `refreshFolder` rebuilds in one go or incrementally still needs a look, to be sure the message box does not race the rebuild.

Tests should pin down the following. A new folder appears in the browser rows immediately, sorted in its place, and is still there afterwards. Copy, Cut or Delete on a row removed behind the model's back shows the "no longer there" text, does nothing else, and drops the row. Paste with no folder and paste into a removed folder each show their message. New folder with nothing chosen shows its message without opening the dialog. After a large external removal, Ctrl+C on a surviving row and Ctrl+V elsewhere still work.